Today every control without a caption of its own is named for screen readers as soon as the window builds it. That naming goes through Windows' annotation service, so each such program starts COM even when no screen reader is running. The names should reach screen readers unchanged. They should be given only when a screen reader first asks for the control, so that a program nobody reads never starts COM.

Right now buildControls calls win32::nameForScreenReaders on each control whose design has an accessibleName, and it does this up front. Text boxes and static controls are also subclassed through comctl32's SetWindowSubclass. TextBoxWatch::procedure clears readKept_ on every message except WM_GETTEXT and WM_GETTEXTLENGTH, and it removes itself on WM_NCDESTROY. Window::staticProcedure paints labels and picture boxes. Naming lazily means intercepting WM_GETOBJECT, and the text boxes, labels and picture boxes among the controls that need a name are already subclassed. So I want one helper, win32::subclass, that takes a handle, a procedure, a context pointer and an optional name. It replaces the window procedure itself, gives the caller's procedure the previous WNDPROC to forward to, and handles WM_GETOBJECT for OBJID_CLIENT by attaching the name the first time. It also cleans up on destruction.

That changes the shape of the callbacks. They now take (void*, WNDPROC own, HWND, …) and forward through CallWindowProcW instead of DefSubclassProc. They no longer deal with WM_NCDESTROY, and commctrl.h drops out. staticProcedure now forwards in its default case. The TextBox constructor gains a nameForScreenReaders argument, defaulting to empty, which buildControls passes through keep.

Edge cases: controls with an empty name get no annotation. WM_GETOBJECT still clears readKept_ on a text box, which is harmless. How the helper keeps its per-window state, and what the other control kinds that were named before now do, still needs a look.

The test should clear annotatedNames, open the window, and expect nothing to be annotated yet. It should then send WM_GETOBJECT with OBJID_CLIENT to the text box, Text1 and picIcon, and check each one's name.